The device links for the serial boards take a flattened copy of the panel's device controls. The panel view is built, copied into a separate links struct, and then split again into per-window structs for the relay and data windows. That is three parallel descriptions of the same widgets, and they can drift apart. The links should work straight from the panel's device controls.

Today PanelDeviceLinks holds a DeviceFrameLinks by value. The app root builds it through deviceFrameLinks(deviceControlsView(p)), copying each control pointer and turning the Image pairs into QWidget* arrays. The static relayLinks and dataLinks then carve out subsets for 开关面板 and 数据采集窗口. Every new control has to be threaded through all of these copies, and the QWidget* pairs hide that they are really labels. I will have PanelDeviceLinks take a const DeviceControlsView& and keep it as a reference. Both device windows take the same view, so the splitting helpers and the DeviceLinks header can go. The reference is fine because the panel owns the controls and outlives the links, which the destructor comment already assumes.

Other things have to change with this. The frame is now reached as v.串口设备汇总 wherever messages pick their parent window. showRelay reads the Image pairs as QLabel*. The data window's constructor and its links() accessor change. Tests build everything straight from the panel. They should still check that relay pictures and failure messages land on the panel's own controls.